The listen-and-read view, Orvanel, builds its whole "跟读比对" recorder panel itself. That means the group box, the four captioned picture buttons, the rule, the rating row, the stars and the score note. It also owns the panel's focus and enablement helpers. The header is crowded with sixteen-odd loose widget pointers, and the panel cannot be reused or tested on its own. The recorder panel should be its own widget, reached through one member of the view. It should look and behave exactly as it does now, and tests should still reach its controls.

Today the view's header declares FrameRecorder as a QGroupBox. Next to it sit Label1, Label2, Label4 and Label5, Line1, the image buttons imgRecord, imgStandardAudio, imgMyAudio, imgBothAudio, imgReadGood and imgReadBad, their ClickableLabel captions, Stars and lblScoreNote. CreateRecorderPanel builds all of them with a local ImageButton helper in the source file. ShowScore, HandFocusBack and SetUsable are private members. The recording callback repaints lblRecord and lblMyAudio one by one, as well as FrameRecorder and Waves.

I plan to make FrameRecorder a RecorderPanel* that owns those widgets and exposes them as public members, so that tests write view->FrameRecorder->lblRecord and view->FrameRecorder->Line1. I am not hiding them behind accessors, because the existing tests already poke the controls directly and only need the extra hop. Waves stays on the view, since it sits under the picture and not inside the panel. ImageButton and the focus-hand-back helper move to shared headers so both classes can use them. CreateRecorderPanel, ShowScore, HandFocusBack and SetUsable leave Orvanel. ConnectRecorderPanel and ShowRecorderState stay because the view still owns the recording logic. Repainting FrameRecorder should now cover its child labels, so the two extra repaints can go. I still need to confirm that the panel's repaint reaches them before a synchronous paint check.

The tests must keep pinning down the same things. The record, stop, standard and try-again sequences leave the same recording state, kept files, played files and message titles. Keyboard Space still works on imgRecord and lblMyAudio. The rule Line1 still spans both caption columns, and the panel still fits inside the view in spelling-and-meaning mode.